Several parts of the launcher each carry their own owning file-descriptor wrapper and their own loop for writing a full buffer past partial writes and EINTR. The behaviour should come from one shared place so that fixes apply everywhere and the copies cannot drift apart.

In this header, ArchiveFile owns its descriptor as a raw int. It supplies a hand-written move constructor that exchanges the fd for -1, deletes move assignment and copying, and declares a destructor that the source file defines as a plain close when fd_ is non-negative. The zip extractor has a complete UniqueFd with move assignment and reset. The installer and the settings code each keep a smaller Fd class, and the settings one adds a close() that reports the result. The download, zip and settings code also each keep a write_all loop. I am moving all of this into a shared io header and making fd_ an io::UniqueFd. ArchiveFile then needs no special member functions, because moving it moves the UniqueFd, and fd() returns fd_.get().

Some edge cases need care. Move assignment becomes available now that UniqueFd provides it, which is probably fine. Copying stays disabled because UniqueFd cannot be copied. The installer code relies on closing the folder keeping errno, so the shared destructor has to preserve it. The settings code needs close() to return the result. The download receiver needs a byte count that keeps growing even when a later write fails. Tests should check that a moved-from ArchiveFile does not close the descriptor, that errno survives the close, and that the written count is exact after a partial failure.